When one CSV record has many quoted fields that each contain a doubled quote (for example "x""1"), the values read back for the earlier fields can come out corrupted. Each such field has to be unescaped into the reader's own storage. Adding the later ones can invalidate what the earlier fields point to. Short records mostly work, which hides the problem. Every field of a record should read back correctly through Field() no matter how many unescaped fields it holds. A regression test should cover a wide record of this kind.

Right now CsvReader keeps the current record as a vector of string_views in fields_. Plain fields point straight into the input. A quoted field that contains a doubled quote cannot be a view of the input, so the reader builds the unescaped text into a std::string, stores it in unescaped_, which is a std::vector<std::string>, and points the field's view at that string. When the vector grows past its capacity it reallocates and moves its strings. With short-string optimisation, a moved small string keeps its characters inline in the new element, so every view taken from an earlier element now dangles. Values like x"3 are small enough to be stored inline, which is why a record with many of them breaks while one with a single such field looks fine.

I could reserve capacity up front, but the number of escaped fields in a record is not known before it is parsed. I could also store indices and resolve them in Field(), but that changes the hot path and the layout of fields_. Making unescaped_ a std::deque<std::string> is the smallest change: push_back at the end of a deque never moves existing elements, so views into them stay valid. Clearing it per record works as it did with the vector. The header comment explains why a deque is used, so nobody later "simplifies" it back. I will check that the .cpp only uses clear, push_back/emplace_back and back() on unescaped_, which deque supports.

For the test, I want one record with 40 columns, h0 through h39. Each field is "x""i", so every field goes through unescaping and the early values are small enough to be held inside the string object. The expected record is x"0 through x"39 followed by the line marker @2, which is what ReadAll appends from reader.line(). That covers enough pushes to force several reallocations under the old vector, and checks every field, not just the last one.

While I'm in the test file I'm also rewrapping a few overlong lines. The loop body in ReadAll, the BOM case in the table and the FieldError expectation get split. The BOM literal stays two concatenated pieces so the hex escape doesn't swallow the following "a". The alignment of the ternary in Field() in the header is also fixed. None of that changes behaviour.